The banner logic lives inside the Qt widget. Reading settings, periodic reloading, downloading the page within size and time limits, and deciding whether a clicked link leaves the banner can only run and be tested through a QTextBrowser. I want this behaviour in a plain, widget-free class that the view only displays, with the view's behaviour unchanged.

Today TBannerView reads the banner settings in its constructor and owns the downloader with the 256 KB limits and the reload QTimer. Its Reload starts a download and, on success, calls setHtml on the UTF-8 decoded body. Its anchorClicked handler calls LeavesBanner to choose between OnOpenOutside and a reload. All of this is tied to Qt even though none of the decisions need a widget. I am moving the settings, downloader, reload timer and Follow logic into a TBanner class in the file that already holds ReadBannerSettings and LeavesBanner. The view then only wires callbacks: OnPage goes to setHtml, OnOpenOutside goes to QDesktopServices, and link clicks go to Follow. An alternative would be a thin helper that the widget calls into. Instead, TBanner owns the lifecycle, with Start and a Wanted check, so the view just hides itself when Wanted() is false.

Edge cases carry over unchanged. Reload returns early when the banner is not wanted. A failed download does not call OnPage, so the displayed text stays. OnReloaded still fires with the result either way. The tests now reach the callbacks through banner.Banner() and call Banner().Reload() directly. They should still prove that a successful page is shown, that foreign links go to OnOpenOutside, and that a failed reload keeps "Primo".